The pcf command, like sigmake and sigscan, handles anything that is not an ordinary file badly. Given a folder, a device such as /dev/zero, or a pipe, it either fails with an unclear message or does the wrong thing. Reading a device never ends, and replacing a named pipe with the output would turn the pipe into a plain file. Failure messages are also confusing: an output whose folder is missing is reported under a "new.pat.tmp" name the user never typed.

What is wanted:
- A folder or device given as input or output is refused with one clear line that names the path and its kind. Nothing is written and the exit status is 1.
- A named pipe is refused as an output.
- A pipe given as input, as a shell's "<(...)" provides, is read to its end and works.
- "Cannot open" and "cannot create" errors name the path the user gave and include the system's reason.

Today pcf writes its output through a temporary file next to the target and then puts it in place. When the target's folder is missing, the error names that temporary file. The existing test even expects "new.pat.tmp: cannot create". For input, the code probably asks for the file's size first or maps the file, and neither works on a pipe. Nothing I can find checks what kind of thing a path is. A folder fails somewhere deep with an odd message, and /dev/zero probably has no end to read.

The cause is that the code treats every path as an ordinary file. My plan is to look at the path's type before touching it and refuse anything that is neither an ordinary file nor, for input, a pipe. The refusal reads "PATH: not an ordinary file (a folder)", or "(a device)", or "(a pipe)". I prefer this to letting open or read fail on its own. A folder might open on some systems, /dev/zero never fails and never ends, and a FIFO opened for writing would block or be replaced by the rename. Checking first gives one rule and one message form across pcf, sigmake and sigscan, which are getting the same treatment.

Pipes are the exception on input. "<(...)" hands the tool /dev/fd/N, so input reading needs a path that reads a stream to its end without knowing its size. A mapped-file or size-first path cannot serve there. As output, a pipe stays refused: writing through a temporary file and renaming it would silently put a regular file where the user's pipe was.

Errors that come from the system, such as a missing folder or a path component that is a plain file, should name the user's path. That means "gone/new.pat: cannot create (" and "good.obj/a.lib: cannot open (", followed by the system's reason. I match only up to the parenthesis, because the reason text varies by platform.

In the test, FailuresExitWithOneAndWriteNothing gains a folder.lib directory and several new cases:
- a folder used as input and as output;
- an ordinary file standing where the output's folder should be;
- the same where the input's folder should be.

Because a folder now sits in the working directory, the expected listing becomes a variable that includes folder.lib. The cases vector loses its const so platform-only cases can be appended. Outside Windows, I make a FIFO with mkfifo (hence sys/stat.h) and insert "fifo.pat" at position 1 of the expected list, assuming Files() returns the names sorted. I add a "/dev/zero" input case and a FIFO output case. Every case still checks exit status 1, an unchanged listing, and old.pat still holding "old". The last two checks are what pin down "write nothing".

A new test, PipeIsReadAsAStream, builds a two-member archive with pcftest::BuildArchive and feeds it through a testfiles::PipeInput. That helper fills a pipe, enlarged to 1 MiB, then closes the writing end so the reader meets end-of-file, and reports Valid() false if the system refuses. The test runs pcf on /dev/fd/N, parses out.pat with ParsePatText, and expects two modules named _alpha and _bravo in that order. That confirms a stream input is read whole rather than truncated.